The migration-handler test sources cannot safely share a translation unit, as happens in a combined or unity build: their file-local helpers all sit in the same unnamed namespace and can collide. Each file's cases and helpers should stay isolated, and every file should use the shared fixture constants under their new namespace.

Right now each of these test files puts its using-declarations, aliases and helpers, such as `builtin` or `oblivion_cell`, directly in `orvex::handlers` inside an unnamed namespace. That namespace is only private per translation unit. If several sources are merged into one unit, they all share a single unnamed namespace. Repeated using-declarations are harmless, but two helpers with the same signature, or a differing `constexpr` like `kNewVegas`, would clash. Marking every helper `static` would not fix this, and renaming every helper touches far more code. So I wrap each file's body in its own named namespace inside the unnamed one, such as `oblivion_migrations_cases`, and close it before the unnamed namespace closes.

At the same time, the shared fixture constants (`kOblivion`, `kDeleted`, `failed` and the others) are probably moving from `test` to `fixtures` in their header. So every consumer's using-declarations must follow. I still need to check other test files for leftover `test::` uses. Tests should build and pass unchanged, and also in a merged build.